Today the audio engine can only open an output device by its index, and it has no way to list devices by name. It also cannot switch device while something plays, and it says nothing when a device is missing or goes away. Users want to choose their headset or speakers by name and have that choice survive restarts. If the device is missing or unplugged, playback should carry on on the system default, and the application should be told.

The header gives only init(device, rateHz, flags), with an integer device index, plus outputGetRate. An index is not stable across sessions or hot-plugging, so a saved setting cannot name a device reliably. I will add a name-based surface: a list of the devices the system reports, in its order so that index n still matches init; an init that takes a name; a setter that moves a running output to another device without stopping playback; and a getter that returns an empty name for the default. An unknown name, such as an unplugged headset, must not fail. It opens the default instead and reports a missing-device notice once, before init returns. I report it through a watch callback rather than an error code, because the call still succeeds. The setter follows the same rule and fails only with NotInitialised.

Losing a device while playing is noticed on a stream's own thread, never the audio callback, so the watch has to return at once. The watch can be set at any time, including before init, and an empty watch means nobody is listening. The header now needs <string> and <vector>. Tests should use SDL's disk and dummy drivers. They should check that the listed name opens, that switching to the default and back works, that an unknown name falls back with exactly one notice each time, and that a simulated device loss keeps a station playing on the default.